Writing tags to a WAV file currently puts the LIST/INFO chunk in front of the "data" chunk. Every rewrite therefore shifts the audio samples to a new offset, even when the file already had tags that are merely being replaced. Rewriting tags should leave the audio chunk where it was and put the tag chunks after it. Otherwise, re-tagging a large file means pushing all of its audio through memory again, when it could be copied in place much more cheaply.

Today WriteWavTags walks the parsed chunks and skips the old tag chunks. When it reaches the first "data" chunk, it inserts the new LIST/INFO piece just before it and sets infoPlaced. Only if no data chunk turned up does the INFO piece go at the end. So whenever there is a data chunk, the INFO block sits right in front of the first one. Its size depends on the tag text, which means the audio offset moves whenever the tags change. A file with a small INFO block ahead of its data gets its samples shifted on every re-tag. That defeats letting the kernel copy the unchanged audio range straight across instead of reading it into memory.

The simplest fix is to drop the special case. I keep every non-tag chunk in its original order via KeepChunk, then append the INFO piece, when it is non-empty, after all of them. The id3 chunk follows as before. I could instead leave INFO in place when it was already before data, but that keeps the moving-offset problem for exactly the files that get re-tagged most. I drop the infoPlaced flag and add a comment saying why the tags go behind the audio. Chunks that trail the data, such as LIST/adtl, keep their place, and INFO lands after them.

The tests need their expected orders updated. In the replace test the order becomes fmt, junk, data, LIST/adtl, LIST/INFO, id3 on both rewrites. In the odd-chunk test it becomes fmt, data, LIST/INFO, id3. In the odd case I also want to pin the exact bytes at offset 36: the "data" id, size 3, and the three samples. That shows data sits right after the 12-byte header and the fmt chunk, and that padding the odd chunk does not disturb it.